Starting a test is unreliable and only half-owned by the session. If the points of a question are not a number, or the question files cannot be read, the test still counts as started. Pusk reads "Стоп", the choice of subject is locked, and the test carries on with partial sums until someone presses Stop. Whether a test is running is decided by reading the caption of Pusk back. The countdown and the unanswered list also live in controls or in the run group and not in the session. A start that fails should leave everything unlocked. The session should be the only source of truth.

Today TestRun::running() trims the text of Pusk and compares it with "Старт", so the state of the test is whatever the button shows. The question countdown is Gauge3 itself: the presenter sets its maximum and value, and the tick lowers the value, so the widget holds the state. The unanswered list and the elapsed time are members of TestRun (unanswered_, elapsed_) and not part of SessionState. The comment at the top of the file already calls session() the state of the test. That is only partly true, and the gaps are what make a bad start leave things behind.

The visible symptom is in Start. It locks the controls first and then fails halfway. In the points case, WseBal shows what was summed before the bad value, Pusk says "Стоп", and question 1 is shown. In the unreadable-files case, the test stays half prepared until Stop, and the results window shows 0 points. Part of the blame lies with unlockChoice(bool parameters), which only reopens some of the controls. After a refused start, ParamExam stays disabled and Nastroi stays hidden.

I want a single path for starting and a single path for unlocking. lockForTest() turns Pusk into "Стоп" and locks what must not change. begin(StartData) resets the counters, the grade and the results window's count, copies the list into the unanswered list, opens the history, starts the minutes and presents the first question. It locks first if the caller skipped the lock step. A source whose data cannot be built calls unlockAfterTest() instead of begin. unlockAfterTest replaces unlockChoice. It is used for Stop, for the end of the topic and for a refused start. It restores Pusk, stops both timers, reopens the subject, topic, modes and parameters within what the access letter allows, and turns "Готов" and "Отложить" off. A topic, a package exam and a keyword set all go through begin, so they cannot drift apart. I could add another error branch to Start that undoes its own locks, but that would keep three start paths with three ways to get undoing wrong.

Once this is done, running() returns session_.running. elapsedTime() and unansweredList() read session_.elapsed and session_.unanswered, and the TestRun members go away. A new showCountdown() draws Gauge3 from session().countdown. It keeps the range at least 1 and clamps the value into range, so a zero-second limit or an overrun does not break the bar. showCounters() becomes the only writer of the counters and grades, Gauge1 included, and hands most of the boxes to the score panel. hookWindows() moves to the public section and is called once, after the last window exists, so it no longer runs on every Pusk click. OtmPravWopr goes through the session as well.

There are edge cases to handle. A nested handler can still end the test, so generation_ stays and now counts starts and stops in general. With Pusk no longer read back, running stays correct even if a caption gets translated. A double click on Pusk or Itog1 could stop the test it has just started, or judge a question nobody has seen, so the second click should be ignored. Enter in OdinOt should press "Готов". GivenAnswer moves into the session state so it can carry the matching and ranking choices too.

The tests should pin down each failure case. For non-numeric points, the error names the value and the question's number, Pusk is back to "Старт", Itog1 is disabled, Timer1 is inactive, ParamExam is enabled, and no question is shown. For unreadable files, nothing starts and no timer runs. For a start without a topic, nothing gets locked, so ParamExam stays enabled and Nastroi stays visible.